Two things about the valuation queue's header need fixing. The word "path" is overloaded: it names the five price paths and also the kernel a chunk runs on. "Records" is vague for the prices workers keep per trajectory. Both should read plainly.

Two behaviours are also wanted. Whether the workers produce the temporary file's terminal-price lines should be something the caller asks for. Today it is inferred from the probabilities flag and empty record days. A caller should also be able to hand in a valuation that jumps ahead of those already waiting, so it is the next one completed.

Today SimulationChoice carries a LockstepPath taken from bestLockstepPath(). The kernels' own header now calls this KernelKind, with bestKernel(), so the queue's struct follows: its member becomes `kernel`. PriceRecords becomes KeptPrices and TrajectoryPrices::records becomes keptDays. The comments now refer to valuationKeptDays, the renamed helper. These renames carry no behaviour, but every user of these names in the project will need updating, and I still need to check them.

The real change is the rows. Right now enqueue sets withRows to request.withProbabilities && records.days.empty(). So the terminal lines appear only for the default day set with probabilities on. That couples two unrelated choices, and a caller wanting the lines alongside custom days cannot get them. I am adding a terminalRows flag, defaulting to false, to KeptPrices. The Entry keeps the whole KeptPrices instead of a separate withRows. The default days are still filled in when `days` is empty.

Because the default is false, callers that relied on probabilities implying rows must now ask explicitly. That needs checking wherever enqueue is called. The TrajectoryPrices::rows comment is updated to name the flag.

enqueue also gains `first`, defaulting to false. It puts the valuation ahead of earlier ones so it completes next; the existing enqueue comment is extended to say so. The edge case is chunks already running for what was the front entry. Ordering and the generator state have to stay consistent. The new valuation still takes its first draw from the generator's current state, and the generator still advances past its draws.

Tests should pin down four things. Rows appear only with terminalRows set, regardless of probabilities. Empty `days` still falls back to valuationKeptDays. A first-enqueued valuation completes before older ones. Prices from each valuation match what they would be if it had been enqueued normally.